The loadTextFromFile test spells the same non-ASCII sample string out twice: once for what it writes to the temp file and once for the expected result. That makes the test noisy, and the two copies can drift apart when someone edits only one. The test should state the sample once and check the loaded text against it.

The test builds a path to help.txt under the temp directory and writes UTF-8 bytes from a literal. It then compares manager->loadTextFromFile(path) against a second, identical literal, and also checks that a ".missing" path yields an empty QString. The duplication is the only problem. If the write literal changes without the expected one, the failure would look like a loader bug rather than a test inconsistency. I'll bind the sample to a local const QString and use it for both the write (via toUtf8) and the comparison.

I'm keeping the sample content itself, including the \u00e4 and the embedded newline, because those probably exercise UTF-8 decoding and line breaks. The missing-file check stays as it is. Other tests around this look like they're getting formatting-only tidying, so this fits that spirit. No behaviour under test changes, and the test should pin down exactly what it did before.